Opening a damaged or hostile compiled help file can make the reader allocate an enormous amount of memory as soon as the first page is read. The file states the block length of its compressed section, and a bogus value such as 3 GB is trusted. Such files should be refused at open time, so that they are reported as not open and no topic can be read from them. Ordinary files, whose compilers write modest block sizes, must keep opening normally.

Today the constructor calls chm_open and, if that succeeds, goes straight to ReadSystem. Read resolves a rooted path, rejects objects longer than kMaxObject, and reads them. That cap only covers the size of the object being requested. The deeper cost is inside chmlib: for every block it decompresses, it allocates one buffer of the compressed section's block length as stated in the file. Nothing checks that length, so a damaged value costs gigabytes before any of our own limits apply. The fix is to inspect that length once, right after opening. If it is implausible, the handle is closed and chm_ is set to nullptr, so IsOpen and Read behave as they do for any file that failed to open.

The length sits in the LZX reset table under the MSCompressed transform's InstanceData, as a little-endian 64-bit field at offset 32. The table's path begins with "::", so Rooted must not be applied to it. I split the body of Read into a ReadObject that takes the path as given, and Read becomes a thin wrapper that roots the path. Reading the table this way also goes through the existing kMaxObject guard. If no table exists, nothing is compressed and the file is fine. If the table is shorter than 40 bytes, it is malformed and I refuse the file. Otherwise the length must be nonzero and at most kMaxBlock, which is 1 MB. Compilers write 32 KB, so that leaves ample headroom. I check this in the constructor rather than on each read, because the allocation happens inside the library and is not tied to any single object.

The test should take a real compiled file and locate its reset table by its version, entries offset and 32 KB block length. It should confirm that the untouched file opens. It should then patch the length to about 3 GB and assert that the file reports not open and that Read of a topic returns nothing.